Two entity benchmarks, creature_and_particle_step and monsters_listing_all_objects, each carry their own copy of the same timed loop. That loop advances the frame, updates every game object, clears the objects afterward and reports a 20 ms budget counter. The loop should live in one place so the benchmarks cannot drift apart and new benchmarks can reuse it.

Each of the two benchmarks populates its room in its own way. After that, both run the same benchmark::State loop. The loop increments game::detail::frame and calls update() on every entity in game::detail::objects. After the loop, each benchmark calls game::clear_objects() and sets state.counters["budget_ms"] to 20.0. If the step logic or the budget changes, both copies have to be edited, and they can quietly end up measuring different things.

I will move the loop into an inline helper in the shared benchmark support header, next to floor_and_end_walls. Each benchmark keeps its own setup and then calls lantrix_bench::step_every_object(state). The helper has to clear the objects and set the counter exactly where the inline code did, so the reported numbers stay comparable.

The header then needs benchmark/benchmark.h and the game_state header, because it now touches game::detail and clear_objects. The helper uses fully qualified ostrel::tessary names, since the header may have no using-directives. The test is that both benchmarks build, run, and still report budget_ms as 20.